A job file's slots are checked today by writing them out as map text and reading that text back. Errors then point at "line N" of text the user never wrote. Some slots are also misread. A port like "1-1=2" is quietly taken as port 1-1 with the label "2 = A". A port starting with '#' is dropped as a comment and only reported as a vague blank or line-end problem. Job slots should be checked one by one, by slot number, under the same rules as a slot map's text. Any port the text could not express should be refused.

ParseSlotMap trims each line, skips blank and '#' lines, and splits at the first '='. It refuses empty sides, ports named twice and labels given twice, each with a "line N: " prefix. The job reader joins each slot as "port = label\n" and feeds that text to ParseSlotMap. It then treats any difference between the parsed count and the slot count as "a port or label is blank or holds a line end". That round trip is the cause. An '=' inside a port moves the split, so the pair reads cleanly but means something else. A leading '#' turns the slot into a comment. A line end inside a label creates extra lines, so the reported line number drifts away from the slot that caused it.

Rather than quoting or escaping ports in the generated text, I will pull the per-pair checking out of the loop into one function, AddSlot. It takes a map, a port and a label, trims both, and returns what is wrong or nothing. ParseSlotMap keeps its own split at '=' and wraps AddSlot's message with the line number. The job reader calls AddSlot on each slot directly and says "\"slots\": slot N: ". AddSlot also refuses a port that starts with '#' or holds an '='. No map's text could carry such a port, and a job must not hold a map that SlotMapText cannot write back faithfully. A CR or LF in either side is refused, just as blanks are. The new function goes in the header with a comment on what it refuses.

A test should run the same pairs through both readers: the text from SlotMapText, and the job from JobJson. It should pin down the cases where their messages agree, such as a duplicate label, a duplicate port after trimming, and a blank label. It should also show that "A\nB" gives "line 2" from the text but "slot 1" from the job. Finally, "1-1=2" and "#1" should be read by the text path but refused by the job.